The performance guard in the skeleton reader test, which checks that reading each oversized key-storage case stays bounded, measures wall-clock time. Under sanitizers or on a loaded CI machine, scheduling delays alone can push it past its limit, so it fails when nothing is wrong. The time limit should count only the work this thread actually does, so the guard still catches quadratic slowdowns without flaking.

In KeyStorageIsBounded, each case writes its JSON to a file and disposes the previous `_data`. It then reads the file back with `spSkeletonJson_readSkeletonDataFile` inside a scope that records `AllocationMeter::peak`. The elapsed time comes from `std::chrono::steady_clock` and is checked against 5.0 seconds. That is wall time, so preemption, other test processes, and sanitizer-heavy machines all count toward the budget. I want to time the processor time of the calling thread. The read is single-threaded, so this time still grows with any real algorithmic blow-up, while time spent off-CPU is dropped.

Other suites need the same measurement: the deep-chain pose test and the scene-scale tests time work the same way. So rather than calling a platform clock here, I'm using a shared `testsupport::threadCpuSeconds()` helper from `support/CpuTime.h` and dropping `<chrono>`. The 5.0 second bound, the 256 MiB peak check, and the failure messages stay as they are. The timed span still includes the dispose as well as the read. The helper needs a monotonic per-thread clock on every platform we build for, and that is worth checking.